Every encoding name that the library has never heard of is stored for good in the registry's alias table. That happens when a caller asks whether a converter exists, creates a converter, or converts a buffer. Applications pass charset labels taken from mail or HTTP, so any stream of made-up labels makes the process's memory grow without end. Looking a name up should never store it. Only the call that has to return a lasting normalized name may keep unknown names, and it should keep a bounded number. Known names and aliases must resolve exactly as they do today.

Today `exists` and the `EncodingConverter` constructor both pass their names through `NormalizeEncodingName`. For a name that is not an alias and fits a field, that function creates a `TAliasEntry` and adds it to `fAliases` under the mutex. It does this so the returned pointer lives as long as the registry. `FindEncoding` normalizes the same way. So a probe with an unknown label, a failed converter construction, or a failed buffer conversion all leave one permanent alias behind. The constructor also stores the normalized pointers straight into `fFromName` and `fToName`. That is why it needs names that outlive the caller's string.

I want a lookup that never stores anything. It hands back the alias's value for a known name, the caller's own pointer for an unknown name that fits a field, and the empty name for anything else. The registry gets this as `ResolveEncodingName`. Here I add a static `resolvedEncodingName` that mirrors `normalizedEncodingName`: the empty name when there is no registry, the wildcard name for a null name. `exists` switches to the resolver, since it only feeds `EnumerateEncodingConverters` and keeps nothing. `normalizedEncodingName` keeps the storing behaviour, because its contract is to return a lasting pointer. The registry will bound that store in a separate table instead of the alias table.

The constructor is the real work. A resolved name may be the caller's buffer, so I can't keep it in `fFromName`. It would dangle once the caller frees the string. Instead I start both fields as `kEmptyName` and resolve the names only to look up entries. I then take `fSourceName` and `fDestinationName` from the entry that is actually used: the direct entry if `FindEncoding` finds one, or else `toPivot`'s source and `fromPivot`'s destination. Those strings belong to registry entries, so they live as long as the registry. I create the direct converter from the entry with `CreateEncodingConverter(direct)` instead of by name, which avoids a second lookup. I also switch the registry fetch to `registryOnFirstNeed`, as the other entry points use.

Edge cases. A direct entry whose factory returns null first sets the names from that entry, then falls through to the pivot path, which overwrites them when both pivot entries exist. If either pivot entry is missing, the names stay empty or keep the direct entry's names, and the status is `NLS_CONVERTER_NOT_FOUND`, so there is no stray pointer. A name too long for a field resolves to the empty name, as before.

The test should run many distinct unknown names through `NLS_EncodingConverterExists`, `NLS_NewEncodingConverter` and `NLS_ConvertBuffer`. Each should fail cleanly, and `AliasCount` should be unchanged afterwards. Then `NLS_GetNormalizedEncodingName` should keep unknown names only up to its bound and return the empty name past it. A name kept earlier should come back as the same pointer even when spelled in different case, and a real alias such as latin1 should still resolve to its canonical name. Factories that return null or throw belong in the same suite, because the constructor now calls them through the entry.